With a large bookcase, startup stalls before the main window appears. Every book gets a cover check, and the whole bookcase is looked through in one go inside window setup. Separately, each cover that gets drawn redraws the entire book list. That is slow, and it can disturb what the user is looking at. Books should instead be checked gradually once the window is shown, newest first. A newly drawn cover should update only that book's entry. The view mode, order and search must stay as they are.

Today initWidget copies every BookInfo out of BookListControl::allBooks() and calls CoverRenderer::request on each one synchronously, before the window is shown. Each request is a stat or two, so the cost grows with the bookcase, and all of it lands before anything is painted. On top of that, every coverRendered signal goes to showDrawnCover, which rebuilds the whole list through drawList and then reapplies the search. That is heavy work for a single changed cover.

I'll give CoverRenderer a requestEach(names) slot that keeps the pending names and drains them on a zero-interval QTimer. Each pass looks at kChecksPerTurn names (200, which takes roughly a millisecond) and then returns to the event loop. Passing names rather than records matters, because a book removed in the meantime returns no record from bookInfo. I'm assuming request copes with null, and that still needs a look. A second call to requestEach appends to what is left rather than restarting the work. isIdle also has to count the pending checks, or callers will think the renderer is finished too early. The window passes sortedNames(0) so the newest books are checked first, and coverRendered connects straight to the list widget's refreshBookItem. I still need to confirm that slot exists and updates only one row.

The tests should put the one book without a picture at position 0, exactly 200 and 450, so it falls at the start of a pass, at the start of the next pass and a few passes on. In each case exactly one cover should be drawn, and the renderer should not be idle right after requestEach. The window test should switch to the vertical view, apply a search and fire coverRendered by hand. The rows, their order, their vertical item widgets and the search filtering should all stay the same.